When a table in the model has an alias that is not a plain word, such as a reserved word like "Group" or text with a dash or a double quote, the SQL the query panel builds probably uses that alias as is and comes out broken. The generated query should stay valid whatever alias a user gives a table. This matters because aliases are free text that users edit.

The panel's SQL tests build a query through the panel and compare the text it produces. `Compose` resets the panel, its root link type, the SQL options and every model link to inner, but it never touches table aliases. A case that sets aliases would leak them into every later case. So `Compose` also has to give each table in `Model.Tables()` its own name as its alias. That gives every case the sample's aliases as a known start.

The fix I want keeps odd aliases out of the SQL entirely. The generator should write the identifier it would have used anyway: `Customers` for the table aliased "Group", and `d` with a quoted "Order Details" for the table aliased `T-2"x`. Quoting the alias is the other option, but that depends on the dialect's quote and escape rules. The alias also reads like a user-facing label rather than an SQL name. The test sets both kinds of bad alias: a reserved word and one with a dash and an embedded double quote. It adds conditions on both tables so that the joins, the join conditions and the WHERE qualifiers are all checked, and the expected string must contain neither alias.